In BatchListModel, rowOfBatch and rowOfEntry each carry their own copy of the same loop. It reads more entries until the wanted row is loaded, passes on a read failure, and stops at the end of the data. Because the copies can drift apart, I want this lazy-loading step written once and shared by both lookups. What each lookup returns must stay exactly as it is today.

Today both lookups walk rows upward. When a row is at or past m_entries.size(), they call appendMore repeatedly. A failure is passed up as the lookup's failure. A false result breaks out of the inner loop, and a second size check then returns -1. The break plus the re-check is awkward, and it is written twice. I'll put the loop into a private helper, holds(row). It keeps calling appendMore while the row is not yet read. It returns the failure if one occurs, false when appendMore reports the end, and true once the row exists. Each lookup then maps a failure to a failure, false to -1, and goes on to read m_entries.at(row).

One edge case needs care. appendMore could return true without adding any entries. The old loop would simply try again in that case, and the helper's while loop does the same, so nothing changes there. rowOfBatch still starts at row 1 and rowOfEntry at row 0. The helper also needs a declaration in the header. Tests should cover four cases: a row found after several appendMore calls, -1 when the data runs out, a failure passed through from a mid-scan read, and a match on the last entry loaded before the end.